Connecting or reconnecting a chat channel webhook and replaying a delivery leave no entry in the organisation's audit trail. Admins cannot see who changed a chat connection or who re-sent a delivery. Both actions should be recorded. The chat address must never appear in the trail, because it carries the channel's token.

Right now `connect_chat` validates the URL, seals it, writes it through `store::chat_connections::put` inside a transaction and commits, and nothing reaches the audit log. `replay` checks that the delivery is not still in flight, queues a fresh delivery and commits, again without trace. I want an `audit::record` call in each, inside the same transaction before `tx.commit()`, so the audit row and the write commit or roll back together. Neither function takes a `Member`, so I pass `nullptr`. `record` needs to fall back to `store::current_actor()` when no member is given, so the request's actor still lands on the row, and its header comment should describe that.

For chat, I first check `sealed_url` to decide between "created" and "updated". The before and after values only ever carry the platform and a literal "changed" for the address, never the URL, sealed or plain. For a replay, the record is the new delivery id under "delivery_replayed", with the original id, target and event. Tests should assert the action names, that no URL text appears in either JSON value, and that the actor is filled in.